While ffmpeg runs, the status text and progress bar often lag behind. ffmpeg writes its progress reports on one line, separated by carriage returns, and when one read of the log delivers several reports, the dialog shows the oldest of them instead of the newest. The displayed time and progress should always reflect the latest report ffmpeg has written.

Today `InterpretLogLine` treats the whole text it receives as one report. It calls `find` for "Duration:" and for "time=", and each call returns the first match. If a read brings in several carriage-return-separated progress reports, `m_strTime` is taken from the earliest one, and `IDC_STATUS` and the progress position stay behind until the next read. I could switch to `rfind`, but that only patches the "time=" case. Instead, I split the text on `L'\r'` and interpret each piece in order. Every report then updates the status the way ffmpeg emitted it, so the last report wins naturally. `Mid` also reads only within its own report instead of possibly running into the next one. I keep `InterpretLogLine` as the entry point and move the matching into a new `InterpretReport` that takes a `std::wstring_view`, so splitting copies nothing.

Edge cases: text without `\r` yields one piece, which is the same as before. A trailing `\r` produces an empty last piece that matches nothing. The header needs `<string_view>` and the new declaration. `Mid` probably needs a look to confirm it accepts a view. A test should feed several `\r`-joined "time=" reports and expect the last time shown. It should also cover a Duration report followed by time reports in one chunk, and a trailing `\r`.